The posterior moments of the emulator are built from explicit inverse forms: a large weight vector g = A^-1 e, the matrix A^-1, A^-1 H and W. These are multiplied against rounded correlation values, which loses accuracy when the correlation matrix is ill-conditioned. The analysis run should keep the emulator in a numerically stable half-solved form that the prediction and sensitivity routines can use.

At present AnalysisRun holds the SpdFactor objects c0factor and muprecfactor, and fills data_covinv from its factor only where the realisations need it. The prediction routines, such as uncert_uniform_pred and jointij_reg, probably still take g, ainv, ainvh and W separately. Forming t' A^-1 e as t' g amplifies rounding error, because g can be huge when A is near singular. The new EmulatorHalves keeps ze = Z' e and zh = Z' H, both from the factors. Every quadratic form then becomes a product of two bounded half-solves, and PosteriorMoments builds covariances with symmetric Gram updates, so they come out symmetric.

I am adding a halves member to AnalysisRun. It must be set with Set from c0factor and muprecfactor once the residuals and H are known, and before any routine that reads it. Halves stores pointers to those factors, so the factors must outlive it and must not be refactored afterwards without calling Set again. The callers of the emulator routines need to pass halves in place of the old inverse arguments. Tests should check that means and covariances agree with the explicit-inverse results on well-conditioned data. They should also cover a rank-deficient A, where Rank() is less than n, and the case with no regression.